The recording catalogue and the event store both talk to SQLite, and each carries its own copy of the same plumbing. That plumbing covers reading a text column into a QString, binding a QString as UTF-8, a prepared-statement wrapper that resets between uses, and the schema-migration loop driven by user_version. The two copies can drift apart, and a fix made in one is easy to miss in the other. The catalogue and the event store should share one implementation of these helpers and of the migration procedure. Behaviour, including how each database opens and upgrades, must stay exactly as it is today.

Today the catalogue's anonymous namespace defines Text, which copies sqlite3_column_text into a QString using sqlite3_column_bytes for the length. It defines BindText, which encodes a QString to UTF-8 and binds it with SQLITE_TRANSIENT. It also defines a move-less Statement class. That class prepares with SQLITE_PREPARE_PERSISTENT, resets and clears bindings on Use, resets on Done, and finalizes on Reset and in its destructor. Impl::Migrate reads PRAGMA user_version. Then, for each missing step up to kSchemaVersion, it runs one string: BEGIN IMMEDIATE, the migration SQL, a user_version bump, and COMMIT. If that string fails it issues ROLLBACK and returns false. EventStore::Migrate does the same loop almost word for word; apart from its comment and its db_ handle, it differs only in calling its member Exec instead of the free Exec(db, …). That duplication is the problem.

I am moving these pieces into a shared sqlite_helpers header under a sql namespace. The catalogue pulls in the header and brings Text, BindText and Statement in with using-declarations, so none of its call sites change. For migration I want one sql::Migrate that takes the handle, the migrations table, the target version and a callable that executes a statement string. The callable matters because the two callers run SQL differently: the catalogue passes a lambda wrapping Exec(db, step), and EventStore passes one wrapping its member Exec(step). Whatever those Exec functions do on failure, such as logging, stays with each caller. I could instead have sql::Migrate call sqlite3_exec directly, but that would drop each caller's own Exec path for no gain.

The shared Migrate must keep the exact semantics. A prepare failure on the pragma returns false. A missing row leaves the version at 0. A database whose version is already at or above kSchemaVersion runs no steps and succeeds; EventStore documents this case, saying a newer viewer's later steps only add. Each step stays in its own BEGIN IMMEDIATE transaction with the version bump inside it, and a failure still gets ROLLBACK before returning false. I need to check how kMigrations is declared in both files, array or pointer, so that the helper's parameter type accepts both. Statement must keep its non-copyable ownership and the null-safe finalize.

Tests should cover a fresh database migrating to kSchemaVersion, and a partially migrated one resuming from its stored user_version. They should also check that a failing step leaves user_version unchanged and returns false, and that a database with a higher user_version opens untouched. Round-tripping non-ASCII text through BindText and Text should confirm the UTF-8 length handling, including embedded multi-byte characters.